The free name-list settings dialog only works against the service settings. It assumes they are always there, so with no store it probably fails outright instead of showing an empty list. A dialog that keeps its list in another store, such as a task file, and rejects bad names with its own message cannot reuse it. Separately, the shared storable-key rule lets through names that do not read back as written: ones with a NUL character, or ones starting with blanks before ";" or "[". The export-item dialog already refuses such names with its own stricter check. One rule should apply everywhere.

Today `Load_Settings` and `Save_Settings` dereference `Settings_Sys()` directly, and `Path_Add` calls `SettingsLists::Key_Check` unconditionally. I make the store and the name check virtual hooks: `Store()` defaults to `Settings_Sys()`, and `Name_Check` defaults to the existing error box. A task-file subclass can then point at its own settings and use `TaskFile::Key_Check`, whose hint mentions the task file. When `Store()` returns nothing, Load clears the list and still sets the "Aktiv?" column and the heading. Save returns true and writes nothing, so OK does not get stuck. The header comment must say both of these things. I chose hooks over passing a store and a checker into the constructor because `Texts` is shared static data and the store may only be known later.

`ExcludedKeyList` holds copies of two pieces of logic in this dialog. One is add-or-tick-existing-row, where a case-insensitive caption match keeps the old letters. The other is selecting the clicked row before reading its caption, because the list reports the press before it selects. I move both into `SettingsLists` as `Entry_Take` and `Caption_OfClick` so the copies cannot drift apart.

`Key_Storable` currently rejects "=", CR, LF, and a leading ";" or "[". `dlgSettings_Export_Item::IsStorableKey` also rejects NUL and skips leading blanks before the comment and header test. The comment I am adding to `Key_Storable` says the reader does the same skipping. I fold that stricter rule into `Key_Storable`, delete the private copy, and have the export dialog call `TaskFile::Key_Check`.

Tests should cover these cases:
- `Key_Storable` refuses a NUL, refuses " ;x" and " [x", and accepts a blank-only string.
- Taking an existing name in other letter case ticks that row without adding a new one.
- A click on a row index outside the valid range returns the caption of the current selection, or empty text when nothing is selected.
- A dialog with no store loads empty and saves without error.